A plot preview of a dense drawing is slow. The preview is much coarser than the device, yet its sheet is built at the device's own resolution, so curves, dashes, hatches and pictures carry far more detail than the preview picture can show. The preview should generate no finer than its own pixel, and dense geometry must still appear where it lies.

Right now the sheet records only its device's resolution. The builder's pixelOnPaper turns that into the finest detail it generates: one unit on a pixel sheet, otherwise 25.4 / dpi, or 600 dpi when the resolution is unusable. A preview at about a millimetre a pixel therefore gets the same point counts as the PDF. I will give Sheet a detail field in paper units, where 0 means the device's pixel, and a defaulted detail argument to buildSheet. Existing callers keep their current behaviour, and the preview can pass its picture's pixel. Changing dpi instead would also change what the writers assume about the device, so I keep the two separate. pixelOnPaper should use detail only when it is positive and finite.

Coarser generation alone is not enough. Pieces far smaller than a pixel must not vanish, so the renderer probably also needs to turn sub-pixel pieces into dots. The test should build a zigzag with vertices 0.01 mm apart and thousands of 0.3 mm lines. It should assert that the preview has fewer points than the PDF sheet, that ink still shows where both lie, and that none shows elsewhere.